Legend titles and chart titles each work out their own horizontal placement for left, right and centred lines, using the same copied arithmetic. If one copy is fixed or changed, the other drifts. Both titles should place aligned text through one shared rule.

In TLegendTitle::DrawText, each line's x is computed inline. By default it is ShapeBounds.Left plus half of w. For taRightJustify it is ShapeBounds.Right minus the line's TextWidth minus half of w. For taCenter it is the bounds' midpoint minus half the text width. TChartTitle::DrawLines repeats the same three cases with its W and FAlignment. I want one free function, declared beside the other text helpers such as JoinedText. It takes the canvas, bounds, alignment, line and the half width, and both titles call it. Only a forward declaration of TVodCanvas is needed in that header.

I pass the half width rather than the whole width, because each caller already divides its own value by two. That keeps the integer rounding as it is now. Left justification and any other alignment value fall through to the left margin, just as the old default did. Each caller still passes its own top position, so only the x is shared. A test should pin x for each alignment on both titles, including odd widths where the integer division matters.